When converting a Kxi extension to the Brio form, a description that is not well formed still loads as far as the parser gets. The conversion then either fails with a bare "false" or, worse, converts the partial description as though it were complete. Such a file should be refused, with a message that names the file and says where the description breaks off and why.

Today `CConvertKxiFileToKxiBrioFileCommand::execute` calls `extension.Load(source, nullptr)` and only checks whether it returned nonzero. If it did, it logs "Can not convert." and calls `SetResponse(false)`. A description that breaks off partway loads up to that point, so judging by the return code alone can let a truncated extension pass for the whole. When it does fail, the user gets no reason. `CZorbExtension` records a not-well-formed fault in `m_notWellFormed`, which holds a line, a column and a reason. I treat a nonzero line as the sign of a fault, and I check it before the return code, whatever `Load` returned.

On a fault I log, then set a refusal built with `extxml::FormatMessage` and `msg::kDescriptionNotWellFormed`. The message names the file, the reason, and the line and column turned to strings. For the file name I show the converted path from `CZorbOS::convertPath`, and fall back to `source` if conversion fails. That needs the ExtensionXml, MessageIds and StringUtil headers. The existing bare-false path stays for other load failures. A test should feed a truncated description and check two things: the command refuses it, and the refusal text carries the path, reason, line and column.